In the server list rows, the signal bars and the ping text sit at fixed positions, starting 160 pixels in. When a translation makes the location-count caption wider than its box, its text runs under the bars. Each row should keep the bars and ping clear of that caption, so that longer languages such as French or Spanish stay readable.

Today ServerListItem places the four signal bars at x = 160 + 4·bar and the ping label at x = 181, whatever the locations label says. The locations label keeps its original width, so a longer translated caption either clips or, more likely, paints past its box into the bars. I want the bars to follow the caption. First I polish the label so its font comes from the stylesheet (Roboto 11px) before I measure. Then I widen it to at least the horizontal advance of its text, and start the bars at the larger of 160 and the label's right edge plus 6. The ping keeps its old offset from the bars, barsLeft + 21, which matches the old gap of 181 − 160. Using qMax leaves the English layout unchanged. I would rather do this than shrink the font, which would make one row inconsistent with the rest.

Edge case: the row's width is fixed, so a very long caption pushes the ping toward the right edge. That still needs a check against the frame width. The recommended card and the login remember-row get the same treatment in their own files. A test should walk each row's labels and flag any caption that overflows its box or crosses a neighbour's painted area, for every shipped language.